On high-DPI displays, the bold heading font on the first page of the TFM wizard stays at its 96-DPI pixel size. The dialog itself is already laid out for the monitor's scale, so the heading looks too small beside its surroundings. The heading should scale with the window's DPI, as the rest of the dialog does.

In TfmWizard::OnInitDialog the welcome label gets a bold Verdana font from CreateFontA with a fixed height of -13. A negative height means a character height in device pixels. At 96 DPI that is correct, but at 150% or 200% it is far too small. Meanwhile layout::SetClientSize now scales the client size by the window's DPI, and PlaceControls scales control positions the same way, so the heading is the odd one out.

The fix is to pass dpi::Scale(-13, dpi::ForWindow(hDlg)) as the height. Scale needs to keep the sign, which is probably fine, but I should check. The code page's fixed-pitch font takes the same treatment, using the DPI that MainPages caches. Here I take the DPI from hDlg directly rather than threading it through the wizard. The font is built once at init, so a later WM_DPICHANGED on this dialog will not rebuild it. That is acceptable for a short-lived wizard. A test should pin down that dpi::Scale keeps the value at -13 for 96 DPI and roughly doubles it for 192 DPI.